The hosted-plugin tests state in a test name and in a comment that the plugin has exactly twenty-nine parameters. The parameter count is changing, so these descriptions will be wrong. They should describe the behaviour without naming a fixed count, so they stay accurate as parameters are added or removed.

The test ShowsTheTwentyNineParametersWithTheirNamesAndDefaults and the comment above EveryFactoryPresetLoadsAndSetsExactlyItsValues both bake "29" into their wording. The parameter set is probably changing in other files, and a name that states a count misleads anyone reading a failure report. I am renaming the first test to ShowsEveryParameterWithItsNameAndDefault. I am also rewording the comment to say "each of the parameters" and keep the rest of it. Both describe what is checked rather than how many items there are, so they will not drift again.

Inside the test body, any literal expected count probably still needs a look. I would rather it be derived from the plugin's parameter list or layout, so the assertion follows the source of truth. Other tests, messages or docs that mention "29" also need checking. Renaming a TEST_P changes its gtest filter name, so any CI filters that reference the old name must be updated too.